Writing the animation tables for the fighters' sprite sheets means guessing where each figure sits in its frame, and where a fist or foot reaches. The asset generator should be able to report these measurements per frame. It should also re-measure a slot's contact and attack areas straight from its sheet, so the hand-written tables can be checked against what is actually drawn.

Right now the header declares writers for stages and music plus writePreview, which renders a labelled PNG contact sheet per character with its anchor column marked. That is visual only. Nothing yields numbers, so the body boxes and reach tips in the contact and attack tables are authored by eye. I am adding two text reports that take a FILE* instead of a directory: printMeasures covers every frame of every sheet, one line each with its squeeze, spill, body box and reaching tip relative to the anchor. printAreas covers one slot's contact and attack rows, with areas measured afresh. That needs <cstdio> in the header.

The entry point dispatches "--measure" and "--areas SLOT" before the DIR parsing, rejects slots outside 1 to 12 through usage, and widens the usage text. Since atoi gives 0 for junk, non-numeric input falls into that rejection. The output should be deterministic, like the rest of the generator. A test should pin down that a known frame's anchor-relative box and tip match the reported line.